Several sources no longer match what the project's formatter now produces. Lines are still wrapped at an older, narrower width, even where the current settings would keep a statement on one line or break it differently. Examples are the `UserByteOnADisk` parameter list and the expected prompt in `UserAreaBeyondTheDiskIsRefused`. Running the formatter on any of these files gives a large, noisy change that has nothing to do with the edit being made. Bring the affected sources into line with the formatter's output so later diffs stay small. Behaviour, test names and message text must not change.

The code is correct, but its layout is stale. In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `EntryKind`/`UserByteOnADisk` opens its arguments on a new line with a short hanging indent, and the nine `UserByteRow` values are aligned under `::testing::Values(`. The expected `b.prompt.shown` vector in `UserAreaBeyondTheDiskIsRefused` is split so that the three fields of the single `Shown` line up under an opening brace placed far to the right. Elsewhere the same thing happens. In `FindRoom`, the `old` condition is split across two lines although it would fit on one at the wider width. `AskToReplace` breaks its parameter list after `choices` instead of after `name`. The twin tests have similarly narrow wrapping. All of this probably comes from the column limit having been raised while the files were left as they were.

I want the formatter itself to do the reflow rather than adjusting lines by hand. The point is that the next run of the formatter changes nothing. A hand edit that only looks right would leave small differences, and those would show up again in someone else's unrelated change. I will reformat every affected file together, so the layout shift lands in one place and does not trickle into later work.

I need to check that only whitespace and line breaks move. Several things must stay byte for byte the same. The test parameter names, such as "user_3_of_a_catalogue_type" and "byte_0x40_of_cpm22", must not change. The user-byte values 3, 20, 31 and 0x40, and the expected true/false flags, must not change. The message "This disk's user areas are 0-15: there is no user area 20" and its title "User Area" must not change. The twin-file message about 'FOO.TXT' must not change either. Long string literals are the risky part, because they have to be kept whole and never split. In the twin tests the formatter now places some lambda bodies on their own lines. That is cosmetic and leaves the captured expressions as they are. The `old` condition in `FindRoom` keeps its operand order, so short-circuiting is unchanged.

No new test is needed, because behaviour does not move. The existing suites should pass with the same instantiated names and the same expectations. The real check is that the formatter, run again over these files, reports no further differences.